On the file screens (the vehicle library, the file list, the save screen and the name box), pressing Help only says the feature is not available yet. Help should open the relevant help pages: the file-library pages for browsing and opening files, and the file-saving pages for saving and naming.

Right now connectCancelAndHelp wires Cancel to reject and makes Help show spec::kNotYetAvailable through the prompter. Nothing tells it which screen is asking, so it has no way to pick a topic. The shared helper needs two more arguments: a help topic and the program folder to load the pages from. In this file, FileListScreen belongs with browsing, so it takes fileLibraryHelp(). NameBoxScreen belongs with saving, so it takes fileSavingHelp(). SaveScreen and LibraryScreen in their own files get the same treatment.

I don't want the files layer to depend on the help viewer UI. So the viewer is an opener that the shell installs in fileScreensHelp(). If no opener is installed, for example in tests, Help falls back to a prompter message built from the topic's first page, using its text and caption. A test should check that each screen opens its own topic, and that the fallback message shows when no opener is installed.